Every cursor the library opens counts against a single process-wide cap of open result sets. So internal work, tests and any other user of the data layer compete with the server's client queries for the same places. The bound should apply only to the datasets that ask for it, such as the server's client queries, with its own size. Everything else should stay unbounded.

Right now the Cursor constructor always calls OpenCursorLimit::instance().acquire() and sets holdsPlace_. giveBackPlace() releases the place on that same singleton. The singleton has kProcessLimit places, and those places are shared by everything in the process. That is why the test has to measure what is already in use before it can fill the limit. It also means any code path that opens a dataset can starve the server's client queries, or be starved by them. I want the Cursor to take an optional OpenCursorLimit pointer and keep it as place_. A null pointer means no bound. A non-null pointer gets acquire() in the constructor and release() in giveBackPlace(), which then nulls place_ so a second call does nothing. The acquire happens before the transaction starts, so a refused open runs nothing.

The singleton and kProcessLimit go away. The dataset needs a setter that passes the limit down to its cursors. On the server side the bound probably moves to methods::openClientQueries() and kMaxOpenClientQueries, and the bench has to read its counts from there. The test should use a local limit of 3. It should pin down the "too many open queries (3 at most)" text, that the refused UPDATE left the data unchanged, and that a dataset without a limit is not counted. It should also check that reading through, closing, a statement without rows, a failed prepare and destruction each give the place back.